Stored files in the storage folder are named after the room, owner and view numbers, XORed with a fixed mask and written in hex. Anyone who knows the scheme can work out a name and ask for a file from a room they are not in. New stored files should get names nobody can guess: random hexadecimal digits from the system's random source, followed by the extension. That way only members who were told a name can request the file. Files already stored under the old three-number names must still be recognised as stored files.

Right now StoredFileName prints three numbers as "%x$%x$%x": the room, the owner and the view, each XORed with kNameMask (0x5A3C), and then appends the extension. The header comment says plainly that the mask only shapes the names. A name is therefore a deterministic function of small numbers that are easy to learn. IsStoredFileName accepts the same shape: one to eight lower-case hex digits per number, joined by '$', then either nothing or a safe extension.

I'll replace the builder with NewStoredFileName(extension). It takes kStoredNameRandomBytes (16) bytes from RandomBytes and writes them as 32 lower-case hex digits before the extension. The random source can fail, and I don't want a predictable fallback name, so the function returns std::optional and gives nothing on failure. Callers then have to handle nullopt, probably by refusing the upload. I still need to check every call site of the old StoredFileName, since the room, owner and view arguments go away. I'm not making a stronger mask or a keyed hash of the numbers: a name has no need to encode anything, and fresh randomness is simpler.

Recognition has to accept both forms, because old files stay on disk. TakeRandomPart demands exactly 32 lower-case hex digits, followed by either the end of the name or a '.'. That keeps a 33-hex-digit name from slipping through. If the random form doesn't match, the old three-number parse runs unchanged. The extension check after either form stays the same. A name like "5a3f$5a3d$5a3e" fails TakeRandomPart because it is too short, so it falls through to the old parser. A 32-digit prefix followed by anything other than '.' fails TakeRandomPart and then fails the old parse as well, since TakeHex takes at most eight digits. I'll pull the hex-digit test out into IsLowerHex so TakeHex and TakeRandomPart share it.

The tests should check the following. Generated names are 32 hex digits plus the extension. An empty extension gives exactly 32 characters. A hundred names are all distinct. Recognition accepts generated names, including ones with "." and ".tar.gz" extensions, and still accepts the old '$' shapes. It rejects 31 digits, 33 digits, upper-case digits, and a stray character after the digits. ServerFileName still prints the size signed.